With a random skin set to follow every loading screen and a wait before the change, the police can arrest the player during the last seconds of that wait, while our black screen is still up. The skin change must not land in the middle of the arrest. It should wait until the game has put the player back, then still give him the skin the settings ask for.

When the follow-up wait after a loading screen (wait_time_before_skin_change) runs behind our black screen, the countdown probably just runs out and calls the set-model native. Nothing seems to notice that the player has been busted in the meantime. The model then changes while the game is still running its arrest. The game's respawn probably replaces the ped afterwards and leaves him in player_zero, so the chosen skin is lost. The fix is to hold the pending change while an arrest or death has the player. Once the game's respawn puts him back, the change should carry on.

I could drop the pending change on arrest, but that goes against player_ped_skin_upon_respawn=2, which wants a new skin after every loading screen. The test turns off respawn on demand, shows a 2000 ms loading screen, and arrests the player 3000 ms later, inside the wait. It records the tick of the game's first respawn. It should pin down that the first set-model call comes strictly after that tick, and that the player ends up back in view in a skin other than player_zero.